Several tests write out the same `create table produtos` statement by hand, each with slightly different column types, collations or with the retail column left out. When the products table changes, every copy has to be found and edited, and the copies can drift apart. The table definition should be declared in one place, and each test should state only how its table differs from the standard one.

This test fixture attaches through a relay to 127.0.0.1:3050. It creates `produtos` with a literal string: codigo varchar(13), nome varchar(50), cod_barra varchar(14), and double precision for preco_venda and preco_venda_lj. The shared test database helper has its own copy behind a `withRetail` bool, and the randomized lookup test builds a third copy by string concatenation. I am replacing all three with one builder, `test::ProductTable`, which produces the standard table and has setters for code, barcode, wholesale and retail. Passing `retail({})` drops the column, so the bool goes away too. A bool only covers one variant, while the lookup test needs collations, not null and other price types.

The helper is also being renamed to `ShopDatabase`, so here I only swap the include and call `ProductTable().sql()`. The insert after it supplies all five values in column order, so the default must still have all five columns in that order. Every other includer of the old header needs the same update. A test should confirm that the default SQL matches the old literal and that an empty retail type leaves no trailing comma.